The model comparison can run for a long time on a long series when every value is a threshold candidate, and a single delay may take a good while. Today the caller only hears about progress after each whole delay, and there is no way to stop the work once it has started. A desktop window therefore cannot show a bar that moves smoothly or offer a Cancel button that responds quickly. I want the comparison to report the share of its total work done, often enough to keep a bar moving. It should also stop promptly when asked to, and the result should say plainly that it is incomplete.

Right now `compareModels` walks the delays and, for each one, marks the boundary ranks and calls `splitExactly`. That function fills the whole split table by visiting starting ranks `s` from `n - 1` down to 0. It skips a rank when it is not a boundary or when too few usable rows lie before it, and for every other start it grows the regressions to each end `e`. The only feedback is `ComparisonOptions::progress`, called after each delay. The table is the expensive part, so a caller is blind for the whole of one delay and has no way to end it early.

My plan is to pass `splitExactly` a callback that it asks before growing the regressions from each non-skipped start. A false answer breaks out of the loop and leaves the table unfinished. Checking only between delays would be too coarse, and throwing an exception out of the table loop would make stopping look like a failure, when it is an ordinary outcome. In `compareModels`, a lambda throttles the questions to every 64 starts, and always asks at `s == 0`. It turns the position into a share of the work. Growing from `s` costs about `n - s` rows and the starts run downward, so the part done at `s` is (n − s − 1)(n − s)/2 over n(n + 1)/2. That figure plus the delays already done, divided by the number of delays, gives a value that only rises. After each table I ask once more with the delay counted as finished, so the last report of a full run is exactly 1.

An unfinished table must never be turned into rows. So when the lambda records a stop, or the question after the table gets a false answer, I set `comparison.completed = false` and return at once with whatever rows the earlier delays produced. The header needs the new `completed` field, true by default, and the `keepGoing` member with its meaning documented. With no `keepGoing` set, the lambda returns true straight away, so plain callers behave exactly as before. Skipped starts do not count toward the throttle, because the question is only asked after the skip test.

A test should pin down four things. A watched run gives the same thresholds and AIC as an unwatched one, is marked complete, and asks more than once per delay. Its shares never decrease and end at exactly 1. A callback that refuses past some share ends the run incomplete with fewer rows, and is asked fewer times than in a full run. The benchmark should probably also report the longest gap between two reports, since that gap bounds how long Cancel takes.